The first roll of the dice stalls. The dice pictures are decoded only when a die is first drawn, so that roll's first frame waits on decoding. The pictures should be ready before the first roll, without delaying the window's first appearance.

Right now DiceImages::sheet() decodes lazily. When m_sheet is null it calls sheetFor on the GUI thread, so the first roll's first frame blocks. That choice was made on purpose: the first screen shows an empty table, and until the first roll the decoded sheet would only take memory. I want both things. The table should appear without waiting, and the decode should then start on another thread. DiceImages is getting a shared_future plus decodeAhead() and decodingBegun(). In DiceTable I will kick off the decode from paintEvent once the table has been drawn, because that is the moment it is actually on screen. Starting it in the constructor or in showEvent could still compete with the first paint.

I defer the call with QTimer::singleShot(0) so paintEvent itself stays cheap. paintEvent can run several times before the queued call fires, so it may queue more than one. That is harmless, because decodeAhead() checks decodingBegun() again. If a roll happens before the decode starts, sheet() creates a deferred future and decodes synchronously, so the later decodeAhead() does nothing. A test should check that decodingBegun() turns true after the first paint, and that the sheet is identical whichever path decoded it.